A board search ordered by post id alone, whose matching rows are few in the table, still makes the server scan far down the table in one long statement. Each statement can run too long and hit the session's statement limit. The block-by-block read should stay fast for such searches. It must still return every row exactly once, in the grid's order.

Today PostSearch::nextBlock builds one statement per block: the search's where clause, a keyset condition after the last row read, and a row limit. The search is finished as soon as a block returns fewer rows than asked. When the order is just postid and the matches are sparse, the server walks the postid index until it finds enough matches, possibly over most of the table. Instead, I bound each statement to a part of the table. A small query finds the id m_partRows rows below where the next block starts, and the block statement adds "postid >= floor". A short block then no longer means the end. It means the part is used up, so the next part starts below the floor. The search is finished only when the part had no floor, meaning it reached the lowest id. I limit this to the single plain postid order, because a multi-key order can't be cut by id ranges. The part size defaults to a constant, and a setter lets tests shrink it. firstBlockIndexes has to find the floor too, so its EXPLAIN matches the real statement.

The test compares the blocks, read part by part, against the whole search reversed to descending id, and expects exactly 825 rows. It covers blocks smaller and larger than parts, equal sizes where block and part boundaries coincide, and one huge part. It caps the statement count so a loop that never ends fails, and it checks that the search ends up finished.